The protocol test covers only a refused transaction that succeeds after one receiver reset. It should also pin what happens when the reopened transaction is refused again: the open must fail with the device's reported error rather than retrying without end.

Today `Pageling::openTransaction` answers a NAK by resetting the receiver (it writes 05 FF) and sending the open (05 02) once more. The test scripts only the happy case, NAK 03 then ACK, and checks the written bytes and purges. Nothing shows how the code treats the retried open when it is refused as well. It could loop, or report the wrong code. I want that bound fixed, so the second refusal has to surface as an error.

I'll keep the first open, which is refused and then accepted, and script a second open straight after it: NAK 03, an empty answer to the reset, then NAK 04. The second open must fail with "ErrorOnDevice:  Too much defective blocks.", the message for code 04. Because the log is cleared only once, the purge record covers both opens. It should read "05 FF|05 02|05 FF|05 02": one reset and reopen per open, with no further purge after the final refusal. That check replaces the old comparison of written bytes. If the code does not yet give up after one reset, the retry logic probably needs a look too.